When directive event handlers ask the Pascal lexer to advance, it does not honour the order of their requests. A NextNoJunk asked for inside a handler turns into "skip junk at the very end" for the whole outer advance, even when the outer call was a plain Next. Requests such as NextNoJunk followed by Next collapse into the wrong sequence. Comment and message handlers that advance the lexer are not deferred at all. Requests made inside any handler should run afterwards, in the order they were made, exactly as if they had been called directly, without deep stacks on long runs of directives. The parser's junk skipping inside events should also pass only junk.

Today Advance(bool ANoJunk) keeps a plain counter of scans still owed. Before each ScanToken it clears FPendingScans and FPendingNoJunk. Afterwards it adds the pending scans to the counter and ORs the no-junk flag into ANoJunk. Only when the counter is empty does it keep scanning while IsJunk(). So a handler's NextNoJunk leaks into the caller's advance, and the junk passing always happens after every scan, never at the point it was asked for. A handler that calls NextNoJunk and then Next gets two scans and then junk passing, not scan, pass junk, scan. The model is a count plus a boolean, and that cannot carry order.

I will replace it with an explicit stack of steps, Scan and PassJunk, held in FSteps with the next step last. Requests made during a handler are collected in FRequested. After each scan they are pushed in reverse, so they run before whatever was pending when the directive was met. That is the depth-first order nested calls would give, but on a flat stack. A PassJunk step does nothing if the token is not junk. Otherwise it re-pushes itself and scans, and any requests from that scan run before the junk check repeats. Advance records the stack size on entry and stops when it drops back to that size. The public Next and NextNoJunk become step lists, and NextNoJunk inside an event now queues Scan and then PassJunk. A new PassJunk entry point lets the parser's SkipJunk ask for "pass junk if needed" inside an event without forcing an unconditional scan.

The dispatching flag also needs care. Fire used to set it and unconditionally clear it on exit. I am moving this into a Dispatch helper that restores the previous value, so a handler invoked while another is active does not switch deferral off early. Message and CommentDone (the comment event) will go through Dispatch too. Calls to advance from those handlers are then deferred like directive requests instead of recursing into scanning. The header comment on InDirectiveEvent should say that requests run in call order and that the token does not change before the event returns. RequestScan stays as a thin wrapper for the include and dropped-directive paths.

Tests should pin several things. A directive handler calling NextNoJunk then Next should end on the token that sequence gives with direct calls. A plain Next whose handler calls Next must not skip trailing junk. PassJunk on a non-junk token must leave the token unchanged. A Next called from a comment or message handler must take effect only after the handler returns. A long file of consecutive directives must advance without stack growth.